Source files across the project are formatted inconsistently. Some lines run far past the width used elsewhere, and trailing comments sit one space from the code instead of two. Bring the files into line with one consistent style so that later changes show only real edits and reviews stay readable.

In this file the code is correct, but its layout does not match the common style. The closing namespace comments, for the anonymous namespace and for bloomset, have a single space before the slashes. The delegating constructor level_memory(size_t size, uint8_t* place) puts its initializer, level_memory(size < mapped_from ? 0 : size), on the same line as the signature, which makes that line too long. The other files have the same problems: overlong signatures and calls, and comment spacing. Some places go the other way, with a declaration that was split but fits on one line and so gets joined back.

I will change only whitespace and line breaks. I will not touch logic, and I will not rename anything. The constructor gets its initializer list on a continuation line, and each namespace comment gets two spaces. Since nothing changes what the code does, no new test is needed. The existing tests only need to keep building and passing, and that shows the reflow did not alter any expression by mistake, such as the mapped_from comparison.